The MIDI output port is being reshaped. It no longer sends or flushes one message at a time, and shutting it down now reports the close result rather than a yes/no. The test that runs the system MIDI host against a live server still uses the old calls. It must keep checking the same things: delivery counts, failures once the receiver or server goes, no hang, and a clean close.

Right now the on-server test mixes two paths. It sends the send-all through `sendAll(host)` but then calls `port.flush()`. It polls `port.send(kMessage)` until sends fail after the receiver stops. It loops 5000 `port.send` calls after the JACK server stops. It calls `EXPECT_TRUE(port.shutDown())` inside `mustNotHang`, before a last check that the port is closed. The port's per-message `send` and `flush` are going away in favour of a whole-transmission call that sends and then flushes in one go. I could rewrite the test around that call, but it folds the flush into every transmission that hands a message over and reports one combined result. That would blur what this test is for: what the system host itself does with each message against a real server. The port is open during these steps, so its own open check added nothing. I'll call `host.send` and `host.flush` directly, which also matches the `refused` check that already goes through `host`.

`shutDown` now hands back the host's close result. After the server has died, close may well report some error other than a refused close. Only `MidiError::CloseFailed` means the close itself failed, and that is the same rule the panel now applies. So I'll assert `error != CloseFailed` inside `mustNotHang` instead of demanding `ok()`.

The test should still pin down these things:
- The flush reports 15 messages left, and the dump shows the expected send-all.
- On ALSA the error is `OutputGone`, otherwise `ConnectionGone`.
- All 5000 sends fail without hanging.
- The port ends up closed.